The demo server prints the addresses of its Picasa album, Flickr set and Webshots album, plus the Flickr base URL and the Webshots thumbnail prefix and full-size base. It leaves the user to work out how to turn these into a working gathrix-cli call. If the environment settings are left off, the Flickr and Webshots downloads look on the live sites instead of the local server. I want the server to also print, for each album, a complete command line that can be pasted into a shell from any directory and downloads that whole album. The usage text should say so.

Right now, after starting its servers, main prints "Album:", "Flickr:", "Flickr base:", "Webshots:", "Webshots thumbnails:" and "Webshots full size:" lines, then "Serving N pictures; stop with Ctrl-C." To download the Flickr set or the Webshots album against the local server, the user has to set GATHRIX_FLICKR_BASE_URL, or GATHRIX_WEBSHOTS_THUMBNAIL_PREFIX and GATHRIX_WEBSHOTS_FULLSIZE_BASE, to the printed values. Without them, the pictures that first arrive too small are looked for on the real services. That makes the demo easy to get wrong. The Usage text doesn't mention the Webshots album at all.

I'll print a block of ready-to-paste lines, each preceded by a "# description" comment line. Each line has the form NAME=value assignments, then the cli path, then the address. Putting the variables in front of the command scopes them to that one invocation, so nothing leaks into the user's shell. Every value and address goes through a small ShellWord helper. A word that uses only a conservative set of characters no shell treats specially is left as is. Anything else is wrapped in single quotes, with embedded quotes written as '\''. An empty word gets quoted too, so it survives as an argument. URLs with query strings or ampersands would otherwise break the line, so quoting matters.

I also need to decide which gathrix-cli to name. Plain "gathrix-cli" relies on PATH, which usually doesn't hold a fresh build. So CliCommand reads /proc/self/exe and looks for gathrix-cli in the same directory. If that file is a regular file, I use its absolute path, quoted through ShellWord because build directories can contain spaces. If reading the symlink fails, or there's no such file, it falls back to the bare name. Both calls use the error_code overloads, so nothing throws. An absolute path means the line works from any directory. The download lands in ./AlbumDownload of wherever the line is pasted, and the header text says exactly that.

The Picasa line needs no settings and uses base + kAlbumPath. The Flickr line sets GATHRIX_FLICKR_BASE_URL to flickr.base_url. The Webshots line sets both Webshots variables and points at the photo address, since the album is entered from one of its photos. I'm keeping the existing address lines unchanged so anything parsing them keeps working. The Ctrl-C line stays last, now after a blank line, and stdout is still flushed after it. The Usage text gains the Webshots mention and a sentence about the command lines.

A test should start the server from its built path with a small picture count and wait for "stop with Ctrl-C.". Then it takes every non-comment line containing "gathrix-cli " and runs each one through /bin/sh -c in a fresh directory. The environment for those runs points every service variable at a closed local port, so a line missing its own settings fails instead of silently passing. Each run should exit 0 with empty stderr and report the expected file count. With four pictures the counts are probably 4, 14 and 10. The test should also check that AlbumDownload holds the files.

One risk: the test's line filter depends on "gathrix-cli " appearing in each command line and not in the comment lines. The comments start with "#", so excluding those keeps the count at exactly three.